Every tessmark-cli command reads its own command line. Each one keeps its own lists of options, handles --help, -h and --json itself, and passes its usage text along to every usage error. As a result, the rules for unknown options, missing values, help and the JSON usage report are spread across every command, and adding a command means repeating all of it. I want one entry point that checks each command's arguments against what that command accepts before the command runs. Commands should then get arguments that are already checked. Help and usage errors should always show the usage text of the command being run.

Today this header declares ParseCliArgs, and every command calls it with its own valueOptions and flagOptions. The splitting rules live there. A lone "-" or anything not starting with '-' is positional, and "--" makes the rest positional. --help and -h set CliArgs::help, and --json is skipped so the report can pick it up. Any other single-dash argument is an unknown option. "--name=VALUE" and "--name VALUE" both work, a flag given a value is refused, and a value option at the end of argv "needs a value". Each command then checks help and calls PrintHelp(usage), or calls UsageError(usage, problem) on a problem. So every command has the same boilerplate and carries its usage string everywhere.

I'm moving that work to the front door, RunCommand in CommandTable.h. It knows each command's options and parses them before the command runs. CliArgs loses its help member, because help never reaches a command. Its comment now says the options are already checked against the command's table. I'm rewording Get's comment to "the value given". Its body still returns the last occurrence, so nothing changes there. ParseCliArgs and PrintHelp leave this header. UsageError keeps only the problem. It prints "tessmark-cli: PROBLEM" and then the running command's usage on stderr. It still records the problem for the JSON report and returns kExitUsage. That means the front door has to remember which command is running. A UsageError raised outside a command, such as an unknown command name, needs a sensible fallback, and I still have to check that path.

The per-command Run declarations also leave this header. CliCommandFn stays as the signature the table's entry point uses. The Run functions probably get declared next to the table, and the device commands' Prepare takes a const CliArgs& instead of argv and option lists. The usage texts in the command files become functions such as InfoHelp and ConvertHelp. Several of them are namespace-scope std::string values built by calling UnitHelp(). A table in another translation unit reading them during static initialisation could see them before they are built. Functions remove that ordering question.

I'm adding StrictHexProblem next to ParseStrictHexArg. It applies the same strict reading but returns "" when the text is good and the problem otherwise, with an optional out value. The checking side can then validate a hex value without knowing the option's name, and the caller words the message. ParseStrictHexArg should probably be built on it so the two cannot drift apart.

Tests should keep every old parsing behaviour at the front door: both value forms, a missing trailing value, a flag given a value, an unknown --name and -x, "--" followed by dash-looking positionals, and "-" as a positional. They should also check that --help prints the right command's usage with exit 0, and that a usage error prints the problem plus that command's usage with exit 2 and shows up in the --json report. Finally, they should check that a command that does not list an option rejects it.